The Qt front-end sources do not follow one formatting style. Namespace braces, access-specifier indentation, one-line function bodies, case labels and long call lines differ from file to file, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit drags in incidental whitespace churn, and it keeps an automatic format check from passing. I want these files, including the token text editor, brought into the project's agreed style in one pass, with no change at all in behaviour.

Right now the token editor file opens `itemedit` and its anonymous namespace with the brace on the same line. The `public:` and `private:` labels in `TokenDrawer` sit flush with the class keyword. `TextLength` is written as a one-line body. Several statements run past the column limit the rest of the code keeps to: the `drawObject` signature, the `found.push_back` in `ScanTokens`, the token check in `VisibleText`, and the `QRect` built in `TokenRect`. The other UI files have the same drift, plus a few more. Their includes are out of order, case labels share a line with their statements, and there is a stray double blank line. The cause is simply that the style has never been enforced mechanically.

I'll run the formatter over the whole set in one pass rather than fixing lines by hand as I touch them. A piecemeal approach would spread whitespace noise across unrelated future changes and would never converge. A single, purely mechanical change keeps blame history easy to skip. The rules show up in the output. Namespace and function braces go on their own line, while struct braces are attached, as with `WaitingQueue`. Access specifiers are indented by two. Short bodies are expanded. Includes are sorted. Long calls wrap at argument boundaries with continuation alignment. I accept whatever the configured tool produces rather than hand-tuning it, so that reruns are stable.

The edge cases are about making sure nothing but whitespace moves. `TokenDrawer` carries `Q_OBJECT` and `Q_INTERFACES`. Reindenting the access labels around them must not disturb moc, and the macros should stay where they are. In `TokenRect`, the `.translated(offset)` call must still apply to the whole constructed `QRect` after the wrap. The wrapped condition in `VisibleText` has to keep its `&&` grouping. The include reordering in the message widget is probably harmless, because each header stands alone, but the build should confirm it. Comments, such as the note about equal neighbouring formats sharing a fragment, stay untouched.

There is no new behaviour to test. The checks are that the project builds, that moc still processes the token drawer, and that the existing test suite, including the report fixture whose lambdas get rewrapped, still passes unchanged. It is also worth confirming that running the formatter again produces no further changes. That idempotence is what lets a format check in the build pin this state down from now on.